When the store is shared with other update workers, the window's update walks the shops from its own list rather than joining the lease-based claiming that the command-line worker uses. Two workers can then walk one shop at the same time, or walk it twice in a day. The window's update should take part in the same claiming and still show progress and per-shop counts as shops finish.

Today RunShopWorker claims due shops under leases, walks them and hands back each lease. The caller only learns totals at the end, so a GUI caller cannot move its progress bar or refresh a row's counts as each shop is done. WorkerOwnerName also lives privately in the CLI app, so the window cannot name itself on leases the way `qinghe-cli worker` does. I want the window's update worker to reuse the shop-worker loop on a shared engine rather than copy the claiming logic. So RunShopWorker takes an optional per-shop callback, and WorkerOwnerName moves into the shop worker and is declared in its header so both callers share it.

The callback has to run after the walk succeeds and is counted, but before ReleaseShopLeases. That way a row's counts are shown while this process still holds the shop and no other worker has started on it. An empty std::function default keeps the existing CLI call sites unchanged, and the loop checks the callback before calling it. The header now needs <functional> and the records header for ShopRecord. A test should check that the callback fires once per successfully walked shop, never for a failed or stopped walk, and that the lease is still held when it runs.